An extraction from a RealMedia file that has no usable index, or was cut off, stalls before it produces anything: opening the file always starts a scan of every packet header, and an extraction waits for that scan to end. On a long file this costs far more than reading the sound from the wanted point on. An extraction should start at once, with seek points that are coarse but good enough for sound. A preview should still get the full index later, and the scan should run only when something actually needs it.

Today the constructor of RealMediaIndex starts the scan thread whenever the file lacks its own index. WaitForScan only blocks until that thread ends. A source whose URI carries the wait query calls WaitForScan before it builds its layout, so an extraction pays for a full pass over the data even though it only needs the sound from one place onward. A preview does not wait, but it still triggers the scan as a side effect of opening the file.

I want to make the scan lazy. StartScan launches the thread once, and only while the file still needs a scan. WaitForScan calls it first, because otherwise it would wait forever on a scan that never began. Scanning then means "not ended", which covers both running and not yet started. Next to the full table I add SparseTable: a one-shot probe of the data at a few places, about one every ten seconds of play and capped at 256, to keep it cheap. It is built on first call and cached under its own mutex, so a slow probe never holds up Table(). It returns null for a file that keeps its own index, for data too large to index, or when the probes find nothing. In that last case the source falls back to starting the scan and waiting, which still beats demuxing everything before a late range. I do not make the probes replace the scan for previews, because a preview seeks anywhere and wants exact points.

The source's URI query changes meaning: a probe flag replaces the wait flag, and a source without it starts the scan. I probably also need a test hook that holds scans. Tests should show three things: an extraction gets sparse points without ever waiting on a held scan, a preview starts the scan, and a probe that finds nothing falls back to the full index.